When the notes table file has been marked read-only, saving a note still goes ahead whenever the operating system lets the current user write it, for example as owner or administrator. A read-only mark should stop the save and report read-only, since it expresses the user's intent.

Today WriteNotesRecord checks that the VGNOTES file exists and fails with NoFile if it does not. Then it takes the notes lock file and goes on to write. Nothing looks at the file's read-only marking. Whether the write succeeds therefore depends on whether this user can open the file for writing. An owner, a root user, or a platform that ignores the bits can overwrite a table the user deliberately protected. QFileInfo::isWritable would not help, because it answers the same "may this user write" question. So I read the mode bits through permissions() and treat the file as read-only only when none of WriteOwner, WriteGroup or WriteOther is set.

The check belongs after the existence test and before the lock is taken. That way a protected table fails fast with DBFResult::ReadOnly and its usual error text plus the VGNOTES suffix, and no lock is attempted. Other tables and writers probably need the same look. Tests should cover three cases. A file with all write bits cleared gets ReadOnly and stays unchanged even when the owner runs the save. A file with only a group or other write bit still saves. A missing file still reports NoFile.